Small ASCII text helpers are written again and again across the card-reading code: trimming spaces and tabs, upper- and lower-casing ASCII, letter and digit tests, and case-blind prefix checks. Each source file has its own private copy, and the copies differ in small ways. Put these helpers in one shared place that every file uses, so the rules for folding and trimming are defined once. The behaviour of the card decoding must stay exactly the same.

In this file an anonymous namespace holds `HexValue` and a `Trim` that strips spaces and tabs from both ends. Next to it sits a public `AsciiUpper(std::string_view)`, and the card reader calls that one from here. `DecodeCardTextValue` uppercases a copy of `encoding` only to compare it with "QUOTED-PRINTABLE", and it trims `charset` twice and the unescaped result once. Other files carry their own versions of the same thing: the reader has a `Trim`, letter and digit tests and `StartsWithNoCase`; the image-type and naming files have `Lower`/`AsciiLower`; `NameRules` has `Capital`; `Charset` folds case inline. I will move all of these into one `util/AsciiText.h`. It will offer `TrimBlanks`, `TrimCharacters`, `AsciiUpper`/`AsciiLower` for both strings and single chars, `IsAsciiLetter`, `IsAsciiDigit`, `EqualsIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase`. A case-blind equality check says what the encoding test means, and it needs no uppercased copy.

The public `AsciiUpper` is leaving this file, so its declaration in `CardText.h` probably has to go too, or the declarations will clash. I also need to check that whatever `DecodeQuotedPrintable` now uses for hex digits still resolves. Some details must stay the same. `TrimBlanks` trims only space and tab. The image `Trimmed` also drops quotes, so it calls `TrimCharacters` with " \t\"". Folding touches only ASCII letters, and `ListingOrderLess` still compares the folded values as unsigned char, so bytes of 0x80 and above keep their order. Tests should cover a lowercase "quoted-printable" encoding, a charset made only of blanks being ignored, tabs trimmed but not other whitespace, and names with non-ASCII characters sorting as before.